When a queued download finds a partial local file, the "file exists" prompt and the chosen action still use the size recorded when the item was queued. That size can be out of date even when the server has just reported its current size. The prompt and a fresh restart should both use the server's current size. Also, ASCII-mode downloads should not be recorded as resumable partials.

Right now `download` asks `resumeCheck_.download` for a proof, and that proof can carry `proof.remoteSize`, the size the server reports now. The code only uses it inside the `ExistingFileAnswer::Resume` branch, and only when `resumePossible` is true. So the `ExistingFileFacts` given to `existingFileChoice` still hold the queued `expected`, and the user compares the local file against a possibly wrong remote size. Overwrite and the unverified path also keep the old size. I'll move the update up to just after the proof is taken, before `facts` is built, still keeping the queued size when `remoteSize` is negative. Then every later branch sees the refreshed value. Resume behaves as before, because it gets the same value it used to set itself.

In a separate step I'll restrict `resumeCheck_.describe` to binary transfers. An ASCII transfer's local byte count need not match the remote size, so a partial record made from it would give a later resume check false data. The proof path already skips type 'A', so this brings the two into line. Tests should cover three cases. First, a queued size older than the server's makes the prompt facts and an overwrite use the server size. Second, a negative `remoteSize` keeps the queued size. Third, an ASCII download with offset 0 records no partial.